The shadow under a car in the air is drawn as a near-black, fully opaque patch on the road. It looks like a hole, not a shadow. It should be a soft, see-through spot. It should be darkest and about the car's footprint just off the ground, then get smaller and fainter as the car climbs, so the height of a jump reads naturally.

Right now air_shadow_placement scales the footprint by k = clamp(1 − height/16, 0.4, 1). So it shrinks to 0.4 only at 9.6 units up. The colour is always AIR_SHADOW_COLOR, which is nearly black with alpha 1. The road never shows through, and the spot's darkness never changes with height. The frame test only counts dark pixels in the lower third, so it rewards exactly that black hole. I'll use one parameter t = clamp(height / AIR_SHADOW_FADE_HEIGHT, 0, 1) with a fade height of 12. Scale is 1 − 0.6t, from the full footprint down to 0.4. Alpha is base alpha times (1 − 0.8t), from full down to a fifth. Above the fade height both stay fixed. The base colour becomes a slightly lighter near-black at alpha 0.2. The comment should say this is one layer's alpha of air_shadow_mesh, whose layers build the middle up to about half darkness and leave the rim faint. Whether that mesh layers this way still needs a look.

The early return for grounded cars, and for heights not above 0.1, stays as it is. A table test should pin down that there is no spot when grounded, on a ramp's slope, or just off the road. When there is a spot, it should check the position, the exact scale and alpha at a low and a high height, the values past the fade height, and alpha under 0.5. The GPU test should compare the frame against the same frame without the shadow prop. It should require some pixels darkened and none driven below 30% of the bare frame, plus a reference image.